The candidate generator and the input screen each keep their own small cache of number texts. Each is a hash table keyed on a double's bits, and the two are nearly identical. Any fix or change to one has to be copied by hand to the other. I want a single shared cache that both use. Every text shown must stay exactly what its format function would write for that value.

Today CandidateGenerator::RockTexts holds 16 entries keyed only on the double's bits, and it always writes FormatFixed(value, 10, 2). InputScreen::ShownTexts holds 64 entries keyed on bits plus an int format. The kKesair code selects FormatFixed(x, 7, 4), and any other code is read as a RoundingMode for FormatResult. Both memcpy the value to a uint64_t, pick a slot, and rewrite the slot when the key differs. I'll put one class in the number-format header beside the Format functions. It takes the value, a caller's format code, and a callable that writes the text. The slot check stays on bits and format. That way each caller keeps its own formatting and no lookup table of codes has to live in the shared code.

The rock cache uses format 0. The screen keeps its -1 kesair code under a new name, kKesairFormat, and passes the rounding mode as an int. Format codes must map one-to-one to writers. Otherwise a slot filled under one writer would be returned for another. The rock cache grows to 64 entries with the new hash, which is harmless. The now-unneeded includes go away. A test should check that -0.0 and 0.0 get their own entries, since they differ in bits. It should also check that the same value under two formats gives two texts, and that a slot collision rewrites the text.